Clicking a footprint on the board exactly over a drilled pad, inside the hole, does not hit the footprint: the hole counts as outside the outline. A click anywhere on a pad, hole included, should hit the footprint on either side. Otherwise taps on through-hole pads fall through to whatever lies beneath.

Today `CFootprint::HitTestOnBoard` asks `BuildOutlinePath(0)` and then `BuildOutlinePath(1)` whether the point `IsVisible`. That tests the whole path as one fill. A pad and the hole drilled through it are separate figures of the same outline, and filled together their overlap drops out, so the hole area reads as empty. I could change the fill mode, but whether a nested figure fills under winding depends on which way it is drawn, so that is not reliable. I could also stop `BuildOutlinePath` from emitting hole figures, but other callers, probably drawing, may want the hole, so I leave the path as it is.

Instead I split the path into its figures for hit testing only. I walk `Points()` and `Types()`, cut at each point whose type, masked with `PathPointTypePathTypeMask`, is `PathPointTypeStart`, and build each figure as its own path with the original fill mode. The point hits if any figure contains it. The mask matters because type bytes carry extra flags. The final figure ends at the end of the points, and an empty path gives no figures and returns false. A test should tap inside a pad's hole and expect the footprint back.